Each format's options are spelled out by hand in several places: the converter's command-line parser, with its own checking and error text for every option, the usage help, and the check that rejects an option the output's format does not take, which also keeps its own list of output endings. The export options dialog does the same. Adding or changing one format option means editing all of these, and they drift apart. Each format's options should be declared once. The command line should accept, check and explain them from that one declaration, the help should list them grouped by format, and the misfit messages should name the right endings. The option names users type today should not change.

Today ParseCommandLine keeps a kValued list of every option that takes a value, treats --header and --lf as special flags, and then runs a long if-chain. Each option gets its own parser there: ParseUnits, ParseEncoding, ParseHeight, ParseLayout, ParseColumnMapping and ParseDelimiter, plus a strtol range check for --skip-lines. Each result lands in its own field of ConvertOptions. To remember which output an option implied, the code also records the first text, LandXML or DXF option it saw in textOption, landXmlOption and dxfOption. ConvertOptions::For then assembles a WriteOptions from those fields. OutputMisfit hard-codes that text options fit csv and txt, units fit xml and the text height fits dxf. It carries its own ".asc, .csv, ... or .gpkg" string for a name with no writer. The format table and this parser describe the same facts twice, and the GUI dialog describes them a third time.

The way out is to let each Format row carry its readOptions and writeOptions as FormatOption entries, each with a name, a kind, the words or value it takes and its help, and to have the parser only look names up. I strip the "--", search the reading rows first and then the writing rows, and send the value through CheckedValue. That one checker then gives the same validation to the command line and to the dialog. Read values collect in an OptionValues map that becomes the ReadOptions at the end. Write values go into o.write, with writeOrder keeping the order in which they were first given. The writers then build their own settings from names: TextWriteOptionsFor for text, and "units" and "text-height" for the LandXML and DXF writers. That is also why the Plain wrapper takes OptionValues instead of WriteOptions and the Gis wrapper goes. --crs and --to-crs belong to every input and output, so they get their own small kCrsOptions list, checked the same way. --output-dir, --to and --jobs stay the converter's own, and kValued shrinks to just those. I move their handling into TakeBatchOption. It keeps the non-empty folder rule, the lookup of --to among writers and the 1 to 1024 range for --jobs, and it still records the first batch option in batchOption.

I considered keeping the if-chain and only deriving the help from the table, but the misfit check and the dialog would still hold their own copies. The whole point is a single source.

A Flag option given with "=" still fails with "takes no value", and any other option without a value still fails with "needs a value". A few messages change shape. A bad value now reads "--name value: why", where the reason comes from CheckedValue. The specific texts for --skip-lines and --crs are replaced, so the checker's wording for those needs a look. --input-columns has to keep accepting both a column order and a mapping, which IsColumnsValue covers on the table side. OutputMisfit now names the first given write option the writer's row lacks, rather than checking text, then LandXML, then DXF in a fixed priority. EndingsTaking builds ".csv and .txt" from the rows, joining with commas and a final "and".

The help becomes FormatOptionsUsage. It starts with "Options of every input and output" for the CRS options. It then adds one section per reading description and one per set of output endings, in table order, and skips any option name already listed for reading or writing. UsageLines pads the name to a fixed help column. For a Choice option the placeholder is the capitalised first letter of the option name's last word. Continuation lines of the help are indented to that column. The usage caller, the ConvertOptions declaration, the format table rows, the dialog and the writer wrappers all have to move with this.

Tests should pin down several things. Every old option name must still be accepted and still reach the same reader or writer setting. --header and --lf must still refuse "=". The misfit message must name the right endings for a text, units and text-height option on the wrong output. The no-writer message must list the writer endings. A batch option without --output-dir must still fail. The help text must show each option once, under the expected heading.